A test that opens a test window cannot say how long to wait for its page to load: the wait is fixed for every caller. Slow pages need more time, and some tests want to fail sooner. When loading fails, the message should also say how long the test waited.

Today open_test_window builds the WindowSpec and then asserts spin_until(ready). It does not pass a timeout, so spin_until uses its own default. The ready probe calls evaluate with a two-second limit on each try. No caller can change how long the overall load wait lasts. The failure message only says "did not load", which gives no hint about how long the test waited.

I want to add a load_wait parameter, defaulting to twenty seconds, as the last argument of open_test_window and pass it on to spin_until. I also want the assertion to report load_wait.count() in milliseconds. Changing spin_until's default instead would alter every other wait in the suite. Putting the parameter last with a default keeps existing calls compiling. A caller that wants a different wait has to spell out allow_navigation and adjust first, probably as {}. I should check whether spin_until's old default was also twenty seconds, so current callers keep the same limit. A very short load_wait can still be outrun by one two-second probe, depending on how spin_until checks the deadline. A test should open a page that never loads with a short wait and check that it fails quickly with the millisecond figure in the message.